When a settings field leaves focus and its value is checked against its range, the field's text is coloured red or black by setting a style sheet on it. That hard colour overrides the normal disabled look, so a field that gets disabled later still shows black or red text and looks editable. Disabled fields should look disabled again, while the red-for-out-of-range and black-for-in-range feedback stays.

Today checkValueInRanges in CsettingsTabPage calls setStyleSheet with either a red or a black "color:" rule before it journals the value. That rule applies to every widget state, so the field never shows the greyed text it normally uses when disabled. I want to colour the text through the field's palette instead. I set QPalette::Text only for the Active and Inactive groups and leave the Disabled group untouched, so the disabled look survives. A style sheet with a :disabled selector would also work, but it would still fight with the style. The palette approach keeps every colour of an enabled field the same. I will put this in a small helper in the anonymous namespace and drop the two style-sheet constants.

The tests read styleSheet() directly, so they have to change. They should set a distinct marker colour on the field before the check. Then they compare the Active text colour with red, with black, or with the marker when range checking is off. The marker case shows that the colour is left alone when no check runs.